Libraries that instantiate the reference holders with this header must not need anything from the host beyond the host's own two instances, ZQ_External<ZQ_INTEGERPARAMETER> and ZQ_Virtual<ZQ_REALPARAMETER>. Today they still depend on the host for the stop routine that fires when an unlinked holder is dereferenced. Including the header can also instantiate the host's two instances again instead of using the host's exported ones. I want each library to carry its own stop path, with a clear message naming the holder and type, and I want the host's two instances declared so they are used from the host.

Right now UnlinkedReference is only declared here, as an exported [[noreturn]] ZQ_API function. Every template instance of ZQ_External or ZQ_Virtual that can reach the "not linked / no default object" path therefore needs that symbol at link time, from wherever it is defined. The file's comment also says the host's ZQ_External<ZQ_INTEGERPARAMETER> and ZQ_Virtual<ZQ_REALPARAMETER> are not instantiated again, but nothing in the header enforces that. The other instances get extern template declarations through ZQ_DECLARE_REFERENCE_INSTANCES. These two get none, so any use of them in an including translation unit probably instantiates them implicitly.

I'll define UnlinkedReference inline in the header, marked hidden so each library keeps a private copy rather than exporting or importing one. It gets noinline and cold so the failure path stays out of the callers' hot code. It prints "zqmodels: reference %s to \"%s\" dereferenced without a linked object" to stderr and calls std::abort, which needs <cstdio> and <cstdlib>. A null or empty holder name prints as "(unnamed)" and a null type as an empty string, so the message itself can never fault. I could instead keep the exported function and make sure the host exports it. That still ties every library's instances to one host symbol, which is the dependency I want gone. Any out-of-line definition that exists today must go, or it will clash with the inline one. I still need to find where it lives.

At the end of the file I'll add extern template declarations for the host's two instances and reword the top comment to say the host instantiates and exports them. A death test should dereference an unlinked holder and check both the abort and the message, including the "(unnamed)" case. A build of a library that uses the host's two instances should link against the host's exports without defining its own.